A manifest entry can name the section the packer uses for its LZMA blocks ("LzmaBlock") or for their item records ("FILELZMA"). The manifest is accepted, and the hand-written entry points at offsets in blocks that the packer then lays out again. Such an entry should instead be rejected with a manifest error that gives its line and says to use store = "lzma".

Today the manifest reader takes an entry's "section" key with ReadString and stores it in entry.section without looking at the value. Other keys are checked as they are read: an unknown store, or a store on a number entry, is reported through Report with its line. A section is checked only for its length. The section constants in package_format, kBlockSection and kBlockItemSection, belong to the packer. A record written by hand in one of them would name offsets in blocks that the packer lays out afresh. I can catch this at read time because the line of the key is at hand there.

I'll add a small check that runs only when ReadString succeeds, so a value of the wrong type keeps its existing report. It compares the section with both constants using EqualsIgnoringCase. Case is ignored here because section names are matched without regard to case elsewhere; the collision test uses "appdata". The message says the section "is written by the packer" and points to store = "lzma". Tests should cover a file entry in "LzmaBlock" and a number entry in "FILELZMA". Each must fail on the section's line and leave no output.